When an OpenRGB client sets lighting, the app currently copies it onto the window's working image and applies the whole thing as if it were a profile. Any unsaved edits the user has made in the window, such as a key assignment, go to the keyboard with it, become the saved state, and are written to keymap.bin. An outside colour change should not silently commit the user's pending work. The client's lighting should reach the keyboard and the saved settings. The window should show the new colours, and its other edits should stay unsaved until the user chooses Save.

Today OpenRgbLink::applyLighting builds a copy of store().current, lays the client's lighting on it with openrgb::CopyLighting, and hands that to ApplyProfile. ApplyProfile runs Converse(Sequence::Hold) on the working image, merges the result into current, calls CommitSavedImage, and then writes the files. Everything the user had pending gets committed along with the colours, and that is the bug. The root cause is that Converse and SaveFilesLater/SaveKeymapLater only know one image, the working one.

I'll add a separate entry point, ApplyLighting, that takes a function laying the lighting onto any image. That function is applied twice. First it goes onto a copy of store_->saved, which is what the keyboard is told to hold, so only the differing sections go out. Then it goes onto current, so the window shows the colours. To make this work, Converse gets an overload taking an explicit image. SaveKeymapLater and SaveFilesLater take the image to write, backed by a new KeymapStore::SaveKeymapFileLater(image, done). The existing callers pass store_->current, so their behaviour stays the same. I won't reuse ApplyProfile with a flag, because its merge into current and its CommitSavedImage are exactly the steps to avoid here.

There are some edge cases. Sliders write into the image only on Save, so I move only the sliders whose value the lighting actually changed, and leave the rest where the user put them. If the effect becomes per-key, the panel switches to per-key mode. The file keeps the working key table, because the key dialog reads assignments back from keymap.bin until Save or close. A test should make an unsaved key assignment and then apply a colour. It should check that the colour is in the saved image, in keyboard memory and in keymap.bin's settings, while the assignment is not. The window should still show both, and the assignment should survive the next key click.